When a label is laid out right to left, its text goes through bidi::isolatedForRightToLeft, which wraps every left-to-right run in isolate marks. It does this even when the whole text is a plain value such as "1-1-2", so a value with no Persian letters gets invisible characters it does not need. Alone, such a value already reads in its own order. Only after a Persian letter, as in "فاز 2-1", do its numbers risk being taken apart. Text without right-to-left letters should come back exactly as given, and mixed text should stay isolated as it is now.

Today isolatedForRightToLeft asks leftToRightRuns for the runs in the text and returns the text unchanged only when that list is empty. Any other text has each run wrapped in FSI/PDI. For "1-1-2" the whole string is one run, so the result is "\u20661-1-2\u2069". The header comment and the test both state this on purpose ("a value alone included"). But it is needless. With no strong right-to-left letter in the text, nothing can reorder the digits and hyphens against each other. Their order only breaks once they sit next to Persian text in a right-to-left paragraph.

The fix I want is an early return at the top of the function: if hasRightToLeft(text) is false, return the text as it is. I prefer this to filtering inside leftToRightRuns. That function is also used on its own, and the runs test expects its current answers, for example the runs it finds in "1403/05/12 10:30". Changing what a run is would break that contract. The decision belongs to the isolating step, which knows it only matters next to right-to-left letters. hasRightToLeft already exists beside it, so the check costs nothing new. The header comment has to be rewritten to say that text without right-to-left letters is returned as it is.

For edge cases, empty text and text of only Latin letters or digits now leave before the run search. That matches the old result whenever the runs were empty anyway. Mixed text such as "فاز 2-1" must still come back as "فاز \u20662-1\u2069", and "واحد 1-1-2" must still round-trip through withoutMarks to itself. Labels whose filled text is only a value will now be drawn without isolates. Probably the renderer handles that the same way, but the drawn order has to be checked, not assumed.

In the test I flip the "1-1-2" expectation to the bare string and add the "فاز 2-1" case next to it, so both sides of the new branch are pinned. The rendering test at 1200 and 96 dpi keeps its expected left-to-right readings for elements 0 to 4, including "1-2-3" and "021-88776655", which should not change. Those readings come from a local helper, seenLeftToRight. It sorts an element's text items by the left edge of their boxes and keeps digits, ASCII letters, '-' and '/'. That reading is useful beyond this file, so I move it into the shared test helpers as test::readLeftToRight and call it from there. The local copy goes away.

Still to look at: the other callers of isolatedForRightToLeft, and whether any of them relied on a lone value getting marks. The d.texts check, which expects "خريدار واحد 1-2-3" without marks, should keep passing unchanged.